When the two equations of the launch-angle-and-speed system are proportional, the solver answers with a launch straight down instead of saying that the system has no single solution. It should reject such data with a clear message, as it already does for an all-zero equation.

TanAndSecLaunch builds the 2×2 system M(tan θ0, u) = r from d[0..5]. It runs num::LUDec and then num::LUBack, and it returns nothing when msg is set. The decomposition does not stop at a zero pivot. It takes a tiny one and leaves msg empty, so proportional rows such as {1, 1} and {−3, −3} pass through. The back-substitution then produces a huge tan θ0, which reads as a launch straight down. The determinant LUDec returns comes from that tiny pivot and is not reliable, so I test the exact 2×2 determinant d[0]·d[3] − d[1]·d[2] against zero myself. I do this after LUDec and only when msg is still empty, so the existing all-zero-row message still comes first. When the test hits, I set a fixed message saying the two equations are proportional and return empty.

The test should put M's rows at {0, 1, 1} and {0, −3, −3} with r = {0, 1, −2}. It should check that TanAndSecSystem reports the proportional-equations message word for word.